When she knocks the player out, the screen reader hears her winning blow straight away, joined with her win. That cuts off the previous turn's announcement before it is finished. It also makes her knock-out behave differently from the player's, which is only told by the result that follows. A knock-out by either side should be told only by the result, so the last turn is still heard in full.

Today `tellExchange` stores her exchange in `hers_` and treats her knock-out as a special case. When she hits and `energyLeft` is 0, it announces `knockedOutText` at once ("%1。%2の勝ち。") and sets `resultTold_`, and `tellResult` then stays silent. A notification is cut short by the next one, so this immediate announcement interrupts the turn text from the turn before. The player's knock-out already waits for the result. The fix is to make her case match that path: keep storing `hers_`, announce the turn text only when the player's exchange does not knock her out, and let `tellResult` always announce `resultText`. A lost match is then told by the Lost result text. That makes `knockedOutText` and the `resultTold_` flag unnecessary, so the header loses both the declaration and the member, and its comments need updating.

If she knocks the player out, no turn text is announced for that turn, because her exchange sits in `hers_` and is never told. Only the result speaks, which is what is wanted. The timing test has to follow this change. Instead of checking her knock-out text against its own budget, it should check the longest Lost and Won texts over all names against a two-second result budget. It should also keep the turn-text limit and the eleven-second limit for the final result.